The test sources are not consistently formatted. Some trailing comments are padded with extra spaces, some lines run past the column limit, and some aligned initializer lists do not match what the project's formatter produces. The test files, including the Modbus splitting test, should become exactly what the formatter outputs. Whitespace diffs should stop cluttering real changes, and a formatting check should pass cleanly.

In the splitting test, the trailing comments on the two byte checks after the 600-byte read are padded with extra spaces beyond the comment alignment the formatter wants. The `expected` vector of `Seen` triples is laid out in a grid, but the padding after `{3, 1000, 1},` and the first entry do not match the formatter's column alignment. The other test files have the same kind of drift: padded comment columns, over-long `EXPECT_EQ` lines, one-line function bodies, and aligned arrays. So the fix is to run the formatter over the tests, not to edit by hand.

Only whitespace changes. The frame sizes 125, 125, 50, the one-register reads at 1000 and 1250, and the 123/123/5 write frames all stay the same. So do the register values and every assertion. I need to check that no token changes, only spaces and line breaks, so the test keeps meaning the same thing. No new test is needed. The existing suite should still pass unchanged, and a follow-up formatter check should report nothing to fix.